Find reads parts of the file in place through a memory mapping. To do that it keeps a SIGBUS handler, page-residency checks and fallbacks for when another program shrinks the file. All of this adds complexity and fragile signal handling. Find should read the file only through ordinary reads, with copied spans large enough to keep scans fast. It should behave the same when the file shrinks or the storage fails, without mapping.

Today the header offers file_map, file_reading_through and file_unmap so a scan can read bytes in place. file_map maps only the pages mincore reports as resident, through file_memory_run, because a fault on a non-resident page waits where no key or signal can interrupt it. A process-wide SIGBUS handler, file_map_fault, maps zeros over pages cut off by truncation and sets map_shrank, so that file_unmap returns -1 and the bytes get read again. That is a lot of machinery: signal state, mincore's differing flag types, MAP_FIXED inside a handler. All of it exists only to spare copies. I am dropping the mapping path entirely rather than hardening it. File reads through file_read_direct already handle unreadable storage and shortened files.

The declarations go from this header. The implementation goes too, along with the mman, fcntl and csignal includes and the comment that speaks of owning the mapping. The FileMap truncation test goes, and so does keep_out_of_memory in the find tests, since page residency no longer matters. The find code still needs a look so that it copies all of its spans. The find tests' SPAN, the constant for the most find copies at a time, rises from 1<<18 to 1<<20, and BIG grows to match. long_sparse_file uses 4 * FIND_COPY_SPAN where it used FIND_MAP_SPAN. Tests should still pin down markers across span boundaries and long holes.